The names and defaults of stored settings such as the main and result data files, backup folder, logo, norm, language and vector reference are typed again as string literals wherever they are read or written. The settings dialog, the main window, the views, the language loader, the first-run setup and the document each carry their own copy. A typo or a diverging default goes unnoticed, and the stored values stop matching. I want each setting's name and default defined once and used everywhere, with no change to the keys already stored on users' machines.

Right now CMainFrame::OnSettings reads "MainFile" and "ResultFile" with the defaults "Main.xml" and "Result.xml", "Logo" with no default, and "Norm" with 0. The CQardaDoc constructor that takes only a parent repeats the same two file defaults. LoadAngleNorm reads "Norm" with kNormIEC387, while the settings dialog and OnSettings use a literal 0. "VektorBezug" and "LangID" are spelled out where they are used. Nothing ties these copies together, so renaming a key or changing a default means finding every literal by hand.

I'll add a small header of named settings, one text kind and one number kind, each holding a name and a default. CRegSettings gets typed Get and Set overloads that forward to GetString and GetDWORD, and to SetString and SetDWORD. The names stay exactly as they are now, including "VektorBezug", so values already stored keep loading. BackupFolder and LangID have defaults computed at run time, QDir::homePath() and Language::UserDefaultLangID(), which a fixed default can't hold. Those two keep the explicit GetString and GetDWORD calls and take only the name from the table. Their Set calls can still use the typed form. The per-vector colour values are built from an index through CVectorSettings::ValueName, so I'll leave them alone. I'll also drop the CQardaDoc constructor that reads settings itself. main will read both file names and pass them in, so the document no longer reaches into settings behind the caller's back. EnsureDefaultDataFiles builds its "Settings/" lookup from the same names.

A test should pin the exact key strings and their defaults. It should check that a value written under the old literal name reads back through the new accessors. Logo should still default to empty, which it probably does today, and Norm should still read 0 when unset.